The installer writes the product's uninstall key and the uninstaller reads it back, but each side spells the value names, the key path and the registry view on its own, as scattered string literals and private constants. Nothing describes, in one place, what the key holds for the uninstaller or for the next installation of the product. A typo or rename on one side would quietly break uninstalling or upgrading. I want one shared description of the key: its value names, how its name and path are formed, and what an installed product's entry means once read. The written key must stay exactly as it is today.

Today the header that describes the uninstall key gives the root, kUninstallKeyRoot, plus helpers for building the values and the uninstall argument. The writer, uninstall_key_values, names every value inline: "UninstallString", "QuietUninstallString", "DisplayName", "ProductFlags", "ProductFlags2" and so on. The Windows writer builds the key path by joining kUninstallKeyRoot, a backslash and the key name, and compares value.name against a literal "UninstallString". The uninstaller has its own kUninstallRoot with a trailing backslash and its own kKeyView set to native32, with a comment saying it must match the view the completion writes to. These are two copies of one contract, and nothing makes them agree.

My plan is to make the header own that contract. A key_value namespace holds every value name as a constant, from kUninstallString through kInstallLocation and kInstallDate. The writer and the uninstaller then refer to the same spelling, and a rename becomes a compile error instead of a missing value. uninstall_key_name picks the settings' uninstall_key_name and falls back to the product name when that is empty. uninstall_key_path joins the root and the name. The registry view belongs beside the Windows-only code, so both sides include uninstall_key_win.h for kUninstallKeyView instead of repeating native32.

Constants alone do not say what the values mean on the reading side, so I also describe what a read key yields. InstalledProduct carries the display name, which may be empty, along with the install folder, version, publisher, the two uninstall strings, NoDowngradeBelow, the low and high product flags, flags2, Bitness as product_64bit, and the start menu, shared path, batch, font and registry entries. It also offers has_low and has_high for flag tests. The background window's look, used by the uninstaller, gets its own BackgroundLook. Its defaults matter because absent values must behave as they do now: title size "1", taskbar text "Setup", title shadow 1, mono colour 1, bitmap TPI -1, copyright size "0". title_color and top_color each carry a separate "set" flag, since a missing value means falling back to the system's colours, which is not the same as zero. I note in the comments that the 8-bit fields are in the ANSI code page and that the background bitmap path is filled in by the uninstaller, which knows the uninstall folder.

The header also declares RegistryValueLocation and registry_value_location, a path parser that has nothing specific to uninstalling. I move callers to the general parser in registry_path.h, kv::parse_registry_value_path, and drop the copy here. The private root_key switch in the Windows writer goes with it. write_install_path_value then iterates kv::keys_in_each_hive over the parsed key. I still need to confirm that this gives the same targets the old single root gave for each path form: long, short and wrapped roots.

Elsewhere, the uninstaller's run state loses its stored key_path and its WOW64 redirection fields, which probably move behind wow64_redirection.h. Its "using namespace uninstall_flags" and the local root constant go too. Any other reader of the key needs a check to make sure it uses the shared names.

Tests should confirm that every name the writer emits is byte-for-byte the old literal, so existing keys still read correctly. They should cover uninstall_key_name falling back to the product name when the setting is empty and preferring the setting otherwise, and uninstall_key_path producing the root, one backslash, then the name. They should also check the InstalledProduct and BackgroundLook defaults, and that has_low and has_high test only their own word.